Serving a file over the socket layer today means reading it into memory and pushing the bytes through the process, and the answer's header goes out as a separate small packet. Large file bodies should go straight from the file to the connection without passing through user space, and the header should be allowed to merge with the body. A file that turns out shorter than expected must be reported, not treated as a send error.

KLSocketIPvx::send calls P::sendSome, sets lastSendFailed_ when the status is Failed, and reports resultShortSend unless all bytes went. The platform sendSome handles only plain buffers, with MSG_NOSIGNAL and MSG_DONTWAIT. So an output queue that wants to hand a file range to the socket has nothing to call. I am adding two virtual methods, so tests can override them. sendMore mirrors send but passes more=true, so the kernel may hold the header back until body bytes arrive (MSG_MORE on the platform side). sendFile wraps a new sendFileSome around sendfile. Its result cannot be the existing int convention, because callers need to tell apart "socket full, try later", "file has no byte at offset" and a real failure. An int code would hide that, so I use an enum, FileSendState, with the values Sent, WouldBlock, EndOfFile and Failed.

For edge cases: with no socket, sendFile sets lastSendFailed_ and returns Failed, while sendMore, like send, returns a short send. On the platform side, sendfile returning zero becomes EndOfInput, not Done. Sending zero bytes stays Done, and errors are mapped in one shared helper. SIGPIPE has to be ignored for the whole process, since sendfile takes no flag. Tests should check that a truncated file gives EndOfFile and that a full socket gives WouldBlock without setting lastSendFailed_.